When I move to a preset slot that has no parameter file yet and then save, the save should create that slot's file. It must not touch the preset I was on before. Otherwise a save after browsing to an empty slot can quietly overwrite a neighbouring preset. That loses the user's work and leaves the empty slot still without a file.

SetIndicePreset reports different outcomes. It returns 0 for a normal load. It returns nonzero for a broken file, and the endless-line test already relies on that: the previous sound is kept and the file is left alone. When the target slot's Parametres file is simply missing, the call appears to return 1. My suspicion is that this path is handled like the failure path. The plugin probably keeps its old preset index, or whatever path WriteKorvaneParameter uses, so the next write goes to the previously loaded preset. I still need to trace where the current bank and preset indices are committed and check that the missing-file case commits them too. The broken-file case should keep its current behaviour.

The test pins down the exact sequence. It fills slot (0,0,0) with a known LigneEssai value and creates slot (0,0,1), then deletes its file. It loads slot 0, moves to slot 1 and expects 1 back. After that WriteKorvaneParameter must return 0, the file for slot 1 must exist on disk, and slot 0's file must still hold its original line byte for byte. Checking both files catches a write that goes to the wrong slot, and also one that goes to the right slot while corrupting the old one.